The program is gaining a battery history, and the test runner has no guard for it. Every test that starts the program, whether in process or as a child, could record snapshots and runs into the developer's real data folder, or into a shared database named in the environment. Test runs should keep their history away from the user's data and stay reproducible.

The test main already isolates settings. It sets LC_ALL, clears AMPERO_POWER_SOURCE and turns on QStandardPaths test mode before building TestApplication. The history is new, though. It goes to the user's data folder, or to a shared database given by --database or AMPERO_DATABASE. Test mode changes where this process resolves paths, but probably not where the programs it starts do. Those children still read XDG_DATA_HOME. So I create a QTemporaryDir that lives for the whole of main, export its path as XDG_DATA_HOME (encoded with QFile::encodeName, so non-UTF-8 paths survive), and unset AMPERO_DATABASE.

This has to happen before the application object exists, and the children inherit it. Tests that want a history, like the broken-store terminal test, build their own HistoryConfig with explicit paths, so the global redirect does not get in their way. I could point each test at its own folder instead, but one redirect at startup covers tests nobody remembered to set up.